The one-shot load test does not look at what an image-and-mask load actually produces. When a load with IMAGELIB_IMAGE_AND_MASK finishes, nothing checks that the right half of the result is a clean mask or that the picture half is black wherever the mask is white. The dithering path that writes both halves is being reworked, including the order in which they are written, so a mistake there would go unnoticed. Every finished image-and-mask one-shot load should now be checked against these rules, and the test should fail if either is broken.

OneShot runs a load, checks that a failed load leaves its words clear, calls CheckEnd, and then releases the result with SerialImageCleanup. It never opens the result block. That gap matters more now because the dithering code is being restructured. DitherRow used to emit the mask half first and then the image half. It is being reordered to write the image half first and the mask half behind it, with a note that the mask's first pixel may share the image's last byte. On packed depths, one half can probably overwrite its neighbour in that shared byte. I want the test to catch that kind of damage.

I can't compare against fixed expected pixels. The diffusion seeds DitherWeightIndex from ImageRandom, so exact output is probably not stable. A check of invariants holds however the dither comes out. Every pixel in the right half must be pure black or pure white. Where the mask is white, the matching pixel in the left half must be pure black, because a transparent pixel is a hole that shows black. I run this only when the load returns IMAGELIB_FINISHED and the flag was requested, on the handle in a, before cleanup.

To read a pixel I need the colour, not the index. For 24 bits it is three bytes in blue, green, red order. For 1, 4 and 8 bits I unpack the index most-significant bits first and look it up in the palette that starts at offset 40. I read width at offset 4, height at 8 and bit count at byte 14. I assume pixel data begins at 1064, which is the 40-byte header plus 256 four-byte palette entries, at every depth. That assumption, including 24 bits, still needs checking against how the writer lays out the block. Rows are padded to four bytes.

Before walking the rows I fail if the block cannot be locked, if the width is odd, if the height is negative, or if the rows would run past GlobalSize. A negative height is a top-down layout, which I don't expect here. Other bit counts are left unchecked. I unlock at the end. A masked load at a packed depth with an odd half-width would exercise the shared boundary byte, so the test loads should probably include one.